Radio model variants are still passed around the tests as plain ints, with loops running from 0 to kModelKindCount and helpers such as familyOfKind and isHandHeldKind that take a bare number. The project now treats a model variant as a typed kind. The radio protocol and radio memory tests should speak that same language, so that a wrong value cannot slip in unnoticed and the tests read like the rest of the code. The tests should keep covering exactly the same radios and assertions: hand-held identity bytes, factory memory for every variant, and agreement with File Open on the shipped files.

This test file builds factory EEPROM images through a small helper, factory(int kind), which calls loadFactoryMemory and expects kFileOk. The identity test loops over int(kKindLmr) and int(kKindLmrMob) and checks byte 51 against isHandHeldKind(kind). The radio memory tests walk every variant with an int counter from 0 up to kModelKindCount, and for each one they load the factory memory or collect factoryFilePath(kind). Everything that names a variant in this file is an int.

The need comes from elsewhere in the tree. Model kinds are becoming a typed enumeration, ModelKind, with members such as ModelKind::Lmr and ModelKind::Lmr_Mob. Family lookups go through familyOf and predicates such as isHandHeld and hasLtrGroups, and allModelKinds() gives a way to visit every variant. The neighbouring pack, CSV and make_factory tests are moving the same way. Once loadFactoryMemory, kindShortName, factoryFilePath and isHandHeld take a ModelKind, this file has to follow or it stops building. Keeping ints through casts would also throw away the point of the typed kind.

So I change the factory helper to take a ModelKind, and every single-radio caller, including the setups in the clone-write and write-fault tests, passes ModelKind::Lmr. The identity loop iterates a braced list of ModelKind::Lmr and ModelKind::Lmr_Mob with no casts, and byte 51 is checked with isHandHeld(kind). Both range-over-counter loops become range-for loops over allModelKinds(). I could instead static_cast a counter into the enum. That would keep the old shape but tie the test to the enum's numbering and to a count constant that may not survive. Iterating the provided sequence is clearer and matches what the other tests do. Where a raw number really is needed, as in the overlay lookup in the make_factory test, numberOf(kind) makes the conversion explicit. Nothing in this file needs that.

The main edge case is coverage. The memory tests must still visit every variant. That depends on allModelKinds() listing all of them, in an order where each kind is visited once. I probably should check its definition rather than assume. kindShortName(kind) is still streamed into the assertion message, so it must accept the enum, which it appears to do given its use in the CSV test. SCOPED_TRACE(path) needs nothing new. Elsewhere a kind is streamed straight into a trace message, so an output operator for ModelKind presumably exists, but this file does not depend on that.

Other pieces have to line up with this. loadFactoryMemory, factoryFilePath, isHandHeld, kindShortName and allModelKinds need ModelKind signatures, and RadioProtocol's identity bytes must still come from the memory image in the same way. The other test files in the tree that still use int kinds need the same treatment. The compiler should catch any I miss once the int overloads are gone.

The assertions themselves stay put, and that is what the tests should pin down. Byte 51 is 0x04 for hand-held kinds and 0x00 otherwise. Factory memory starts with 0x55, has the full image size and an end mark above 0x0200. identityReads counts one read. Plain reading agrees with File Open byte for byte on sample.dat and every shipped factory file. If all of these pass unchanged over the typed kinds, the move did not change behaviour.